Opening and closing the menu screens again and again makes the game's memory climb without end. Every time the drawing state is forgotten, the next batch sets up its vertex program from scratch. The driver keeps every program it has ever been given until the GL context ends, so a long session slowly leaks. After the first few rounds, memory should stay flat while pages are opened and closed. A program the driver rejects should not linger either. The menu benchmark's claim that resident memory levels off should hold, and it should be checkable.

Today `DrawBatch::setUpProgram` looks up the ARB entry points and clears any pending GL errors. It then always calls `genPrograms` for a fresh name, binds it, and loads the `PROGRAM` text with `programString`. It returns whether GL reported an error. `forget()` flushes and resets the cached state, including `program = 0`. So the next batch probably goes through setup again. Its comment assumes forgetting means a new context, but it is evidently also called while the old context lives on. Each such call leaves the previous program object alive in the driver. No `glDeleteProgramsARB` exists anywhere in this path, so nothing ever frees it. Over hundreds of screen changes, those objects add up.

Deleting the old program before generating a new one does not work. After a real context change, the old name means nothing in the new context. Deleting it there is at best a no-op, and at worst it hits an unrelated object. What I want instead is to ask the current context whether `programName` still names a program, using `glIsProgramARB`. If it does, I just bind it again and report errors as before. If it does not, either there is no program yet or the context is new, and I generate one as now. That makes `forget()` cheap in the same context and still correct across contexts. It needs two more entry points, `isProgram` and `deletePrograms`. They join the availability check, because setup must not go on with a null pointer.

The failure path needs care. Binding a generated name already creates the program object. So if `programString` is rejected, `isProgram` would later answer true for a broken program. The reuse branch would then bind it and get no error from the bind, presenting a program that never compiled as a working one. So on failure I unbind to 0, delete the name, reset `programName` to 0, and return false. The next attempt then starts clean. The error-clearing loop stays ahead of all of this, so the `glGetError` after the reuse bind only reflects that bind. I will reword the comment in `forget()`. It should say the program is looked at again before the next batch, not that a new context has none.

Around this, the menu test world's `frame` should end the way a real frame does. That means flushing `PLIM->graphics` and calling `glFinish`. Otherwise the software driver queues frame after frame, and tens of MB of that would hide what the screens themselves keep. The header comment for `frame` should say the driver finishes the drawing.

The test to pin this down is the open-and-close-every-page benchmark. It already records resident memory at round 10, halfway and at the end. It should also record heap in use. Both growths from round 10 to the end should be reported, using the shared `BenchStats` helpers in place of the local `/proc` reader. With the program reused, both should stay well under 1 MB over the rounds. Before this fix, they would probably rise steadily with the number of rounds.